When a Jet query joins a Currency or Decimal value to text with `&`, the translated SQL produces the wrong text for the number. It should produce the exact decimal text with a point, the way Jet does. Null should stay Null. Other value types should keep joining as they do now.

The emitter translates a binary operator by looking up a type rule through ReglaTipo on the operand types. When a rule with a template exists, exact types are emitted with ComoExacto. When no rule exists, both sides go through Valor. For `&` with a Currency or Decimal operand there is probably no rule. So the operand is emitted as a value, and the storage form ends up in the text: an integer of scaled units for Moneda, a blob for Decimal. Neither is the decimal text Jet would concatenate.

I add a TextoExacto helper in the emitter. It wraps the exact form in jet_mon_texto or jet_dec_texto, and the SQLite side registers those functions to return the exact text with a point. I use these rather than the existing jet_cstr_* functions because those follow the regional separator, and `&` does not. Any other type still falls back to Valor. The special case applies only to `&` and only when no type rule matches, so existing rules keep priority. Tests should pin Currency & text and Decimal & text, a Null operand, and a plain text & text case that stays unchanged.